The window's source files mix concerns. The file for a ringing alarm also holds the close asked for while sounds play or wait, and the frame-placement arithmetic sits in the main window file. Each file should cover one side of the window, so that ringing, closing and placement can be read and changed apart, with no change in behaviour.

Today the ringing file defines CloseAfterRinging. It guards itself with closeAfterRinging_ and disables TimerPlayback. It then calls Ringing->StopAll() and waits through Ringing->WhenQuiet to run close() inside Guarded. If the close does not finish (neither closed_ nor closeDeferred_ is set), it calls SelectNextAlarm and ArmPlaybackTimer again. That logic belongs with the close handling, not with stop and snooze. So I take the function out of this file whole, without editing its body, and trim the header comment so it no longer claims the close. It probably goes beside the window's other close code, which still needs a look. The same tidy-up moves the settings read and write next to the book code, and moves the frame sizing into a placement helper held by the window.

A pure move risks dropping the function or defining it twice, so the build and the linker should catch either. A test should pin down that closing while an alarm rings still stops the sound before the window closes. It should also check that an incomplete close rearms the alarms.